The test helper that writes FITS files takes a description struct called an "image spec". That name suggests a production type describing images, not test input data, and the XISF helper has the same problem. People reading a test can't tell at a glance that this is a test fixture. I'd like the FITS and XISF description types, and the parameters and locals that hold them, renamed so they read as test fixtures, consistently across every test that builds one. Test behaviour and the files written must stay exactly as they are.

Today the FITS test helper takes a `FitsImageSpec` through `writeFits`, `appendFitsImage` and the internal `writeHdu`. The struct carries bitpix, axes, an optional data pointer, a data type and extra header cards. `writeHdu` creates the image HDU and writes each card with `fits_write_record`. It returns early on an HDU without data, because of the CFITSIO 4.2 loop in `fits_set_bscale`. Otherwise it forces bscale to 1/0 and writes the samples unscaled. None of that logic is wrong. The trouble is the name. "Image spec" reads like part of the application's image model, when the struct is only a bag of inputs for writing test files. The XISF side has the matching `XisfImageSpec`, so both need renaming together or the naming stays inconsistent.

I'm choosing a plain rename to `FitsFixture` and `XisfFixture` over adding an alias that keeps the old names. An alias would leave two spellings in the tests, and the whole point is one clear vocabulary. Parameters and locals currently named `imageSpec` become `fixture` so the code reads consistently. Locals with descriptive names such as `image`, `written` or `flatImage` keep their names and only change type. In `writeHdu`, the field accesses (`axes`, `bitpix`, `cards`, `data`, `dataType`) are the same, just reached through the new parameter name. The call to `fits_write_img` and the bscale handling stay exactly as they are.

Besides this file, the struct declaration and the two helper prototypes in the shared header change. So does every test that builds one: the preview identity tests, the FITS preview fixture, the unpack tests, the WCS keyword tests, the FITSData preview-only test, the byte-returning wrappers like `fitsBytes` and `fitsFile`, and the XISF case writer. Any remaining use of the old names probably shows up as a compile error, which makes the sweep easy to check. No new test is needed, because the rename changes no behaviour. The existing suite passing unchanged is the check, and any golden files these helpers write should come out byte-identical.